The evaluation chart ("Erwarteter Endstand nach jeder Entscheidung") looks cramped. When a player's expected score hits the lowest or highest value of the axis, its line runs along the frame and cannot be told apart from it. The plot area also sits too close to the legend and the value-axis title above it. The red markers for mistakes are drawn partly transparent, so they look washed out and take on the colour of whatever is under them. The chart should keep its lines clear of the frame, give the heading room, and show mistake markers in the true error colour.

In `TAuswertungsbild::Zeichnen` the value range comes from the data, with a fallback of ±5 around `mitte`. `unten` and `oben` are then snapped outward to multiples of `Schritt(oben - unten)`. If the extreme values already fall on a step multiple, snapping adds nothing, so a line lies exactly on the top or bottom edge of `feld`. I widen the range by a small share of its span, 4% on each side, before snapping. The step is then chosen from the widened span and the extremes always sit inside the frame. The fallback case also gets the margin, which does no harm. I keep the margin proportional, not a fixed number of units, so it behaves the same for tiny and large score ranges.

The plot rectangle currently starts at `flaeche.top() + 2 * zeile + 8`. It is built through a throwaway `bild` rectangle whose only use is its top-left point. I build `feld` directly from two points and move its top down to `2.5 * zeile + 8`, leaving the legend, then the axis title, then the chart. I also lift the axis title by two pixels so it sits between the legend and the chart rather than on the frame. The bottom, the left inset and the "Durchgang" label keep their current positions.

The mistake dots use a copy of `FehlerFarbe()` with alpha 210. Blended over white or over a coloured line, they never show the real error colour. I fill them with `FehlerFarbe()` unchanged and keep the white outline. The pixel-count test in `verlaufGezeichnet` matches colours within a tolerance. It should count only below the legend, because the legend's sample swatches would otherwise be counted too. It should check that each of the two player colours and the error colour still appear in clear amounts. The thresholds need to fit lines that cover only the few endgame rounds, roughly 3/20 of the width. It should also still check that the background stays white.